The batch program can only write the finished volume once the whole list has run. There is no way to see what the volume looked like after each entry, and no way to limit an export to chosen materials. Users want two things. First, a folder in which the volume is saved after every step. Second, a way to name the materials that should go into the exports. A step that cannot be saved should make the run report that not everything was done as asked.

Right now BatchProgram runs each entry through m_runner, counts the entries that did not run in m_notRun, and only at the end calls writeResultFiles and the netlist writer. The volume between entries is never kept. The command line already carries a series folder and a list of export materials. I turn those material names into ids once, in setUp, against the catalogue. Doing it there means a misspelt material is a bad command line before any work starts, rather than a failure after a long run. The series folder is prepared in setUp as well, so a folder that cannot be written stops the run early. In the header this needs a unique_ptr to the step series, a vector of uint32_t ids, and a flag recording that a step was not written.

After every entry that was not interrupted, writeStep adds the current volume, but only when a series was asked for and a volume exists. It is called even when the entry did not complete, so the series shows the state that was actually reached. When a step fails, the reason goes through ProgressReport and the flag is set. report() then names the folder and returns NotAllAsAsked. A test should check four things: a failed step changes the exit code, interrupted entries are skipped, an unknown material is rejected, and a material given by its number is accepted as well as one given by name.